Strings inside SWF tags are read in more than one way today. The text-tag parser has its own helper for NUL-terminated strings that follows the movie's version-aware decoding. The shared reader's readString takes a UTF-8/Latin-1 switch, and the action decoder has yet another copy with its own GBK fallback. So the same bytes can come out differently depending on which parser reads them. Font names, edit-text variable names, font classes and initial text should decode the same way as every other movie string, through one shared path.

In this file a local readMovieString aligns the reader to a byte boundary. It then uses memchr to look for a NUL in reader.remaining() bytes starting at reader.current(). If it finds one, it skips the string plus its terminator and hands the bytes to decodeMovieString with the SWF version. readFontName uses it for the name and the optional copyright. readEditText uses it for fontClass, variableName and initialText. The Reader class already has readString, but it only picks UTF-8 or Latin-1 from a bool, so it ignores the per-version rules that decodeMovieString applies. That is why this file grew its own copy. The action decoder keeps a third copy inside its PayloadReader.

Rather than keep local helpers in sync, I'll make Reader::readString take the SWF version and call decodeMovieString itself. It keeps the same shape as the helper here: align, find the NUL, consume it, decode. Every caller then drops its private copy, and this file drops the helper along with its <cstring> include. I'm not keeping the bool overload, because a caller passing true or false would quietly bypass the version rules. Other readString callers that pass no argument will fail to compile and need their version passed in, while any that pass true or false will still compile with the bool read as a version. That is the point, but each of them still needs a look. I'll also guard memchr with atEnd() so an empty range never gets a search. The truncation message becomes "a string without terminator", and the general truncated() text changes with it.

Tests should pin down the following. A DefineFontName with and without a copyright, read at reader.atEnd(). An edit text with the optional strings present and absent. A string missing its NUL, which should return a Truncated error. Non-ASCII bytes, which should decode identically whether they arrive here or through the action parser, for versions on either side of the UTF-8 cutover.